The variant conversion code repeats the same case list for Boolean and integer values in several places: the whole-number, double, currency and boolean conversions each enumerate Bool, I1 through I8 and UI1 through UI8 and read the stored signed or unsigned value by hand. `changeType` also has a long per-type switch just to build an integer result. If a type is added or the storage changes, every copy must be edited in step, and they can drift apart. I want one place that knows how integer-like values are stored, with the conversion results left exactly as they are.

Inside `VariantAccess`, four conversions read integer-like values the same way. `WholeNumber`, `Double`, `Currency` and `ToBool` each list Bool, I1, I2, I4 and I8 and read `std::int64_t` from `storage_`, then list UI1, UI2, UI4 and UI8 and read `std::uint64_t`. After that read, each one only does its own small step: return the value as is, cast it to double, scale it by 10000 and check it with `fits`, or compare it with zero. So the type grouping and the storage layout are written out four times, and a new integer type or a storage change would have to be made in each copy.

I will put that knowledge in one static helper, `StoredInteger`. It takes a variant and returns `std::optional<Wide>`: the stored whole number for Boolean and integer types, and nullopt for every other type. Each caller checks it first and returns early, and its remaining switch keeps only the cases that really differ: Empty, Null, the floating types, Currency, BStr and the default. I considered a shared macro or a fall-through case label, but both would still need the two-branch signed/unsigned read at every call site. Returning `Wide` also works well because `WholeNumber` already returns `Wide`, and `Currency` already widened to `Wide` before multiplying by 10000. `*stored * 10000` therefore keeps the same overflow protection before `fits` runs.

I need to check that behaviour stays the same. The early check covers only types that the other cases never handled, so the order of checks inside each switch does not change any result. In `ToBool`, BStr and Currency still go through their own branches, and other types still fall back to `Double(v, VarType::Bool) != 0.0`. In `Double`, I now convert from `Wide` instead of straight from int64 or uint64. The value is the same, and the rounding for large UI8 or I8 values should probably match. Still, I want a test at the 64-bit extremes to confirm it. Empty and Null keep their existing handling after the helper returns nullopt. That includes `ThrowNull(target)` with the caller's target.

`changeType` has the matching problem on the output side. It switches over eight integer targets only to cast to the exact C++ width and call that width's constructor. Those constructors store into the int64 or uint64 slot anyway, so the cast adds nothing. `VariantAccess::Integer` has already range-checked the value against the target. I can therefore build the result from the target type and the value, choosing signed or unsigned storage with `range->isSigned`. This depends on a `Variant(VarType, std::int64_t)` and `Variant(VarType, std::uint64_t)` constructor pair. I need to check that it exists, or add it in the header, and make sure it stores exactly what the typed constructors store.

One edge to watch is whether `IntegerRange` reports anything for Bool. If it does, the old `default` branch and the new `isSigned` branch could store different things for a Bool target. I will check what `IntegerRange` returns for Bool before I rely on the new path.

Tests should confirm that results do not change. Converting each integer type and Bool to double, currency and boolean should give the same values as before. That includes the largest UI8 value, negative I8 values, and True, which is stored as -1. A currency conversion that overflows should still be rejected. `changeType` to each integer target should produce a variant whose type and value compare equal to one built with the typed constructor. The unsigned targets should still reject negative inputs, and the &H/&O bit-pattern cases in `WholeNumber` should still work.